Several UI source files each carry their own private helper for changing a widget's palette colour: the base, the text or the window background. They go by different names, such as SetBase, SetWhite, SetTextColour and SetFontColour, and some places write the palette code out inline. The copies should be merged into one shared set in the common control header, so colour painting behaves the same everywhere and stays in one place.

This file defines SetBase in an anonymous namespace. It copies the line edit's palette, sets QPalette::Base and writes the palette back. It is used to turn Edit71 aqua once the light-curve chart opens with a count above zero, and white again when a video opens. Other files have the same thing under other names, and one shared header already has a base-only PaintBase. I'm factoring that into PaintRole, which sets one role in every colour group, with thin PaintBase, PaintText and PaintWindow wrappers on top. Keeping separate Base and Text helpers per file would only preserve the drift.

For this file the change is mechanical. I drop the local namespace and call PaintBase with the same colours. The behaviour should stay identical because the palette steps are the same. This file needs the shared header where PaintBase is declared. That header is probably already included, since other callers rely on it, but I still need to check. A test should confirm Edit71's Base colour after ShowLightCurveGraph with a non-zero count, and after ChartVideoOpened.